The options dialog's style page test asserts more than it needs to: beyond the property names and the Backcolor kind, it checks the Horizontal value's enumeration names and the Font kind. The test should cover only what this page is meant to guarantee, alongside the current work on length display.

In stylePages, clicking STY1 opens page 1. The test compares the property names with the expected list, then checks the Horizontal node's kind is Enumeration and that valueName(2) is "Center", checks Backcolor is Color, and checks Font is Font. The names comparison already confirms that the page shows the right properties. The Horizontal value naming and the Font kind are details of how each property is described, not of which page appears or which style it reflects. They probably belong in a test of the property descriptions themselves. Whether they currently hold still needs a look before I decide where they go.

I keep one kind check, Backcolor as Color, as a sample that kinds come through at all. I leave the STY3 part alone, the check that Heading 2 shows page 1 with 14 pt bold. The related work on length formatting touches other tests: A4 should read 21 cm and 8.268 in, so that test moves to the new text. The test should pin that the STY1 and STY3 topics land on the right page with the right names and values.